Several test files each keep their own private copy of the helper that wraps a path in single quotes for shell commands. In optimised GCC 12 builds, the way these helpers build the string draws an overlapping-copy complaint. The tests should share one helper that builds cleanly.

Today this test support file has a file-local Quote that returns "'" + path.string() + "'". Other test files define identical copies. In optimised builds, GCC 12 complains about "'" + a temporary string, calling it an overlapping copy. So every copy inherits the same problem. The cleanest fix is one shared Quote, declared in the test support header next to ScratchFolder, NewFolder and RunCommand, and defined once here.

Inside it I build the result by appending: start with "'", append path.string(), then append a closing quote. This avoids the operator+ form that GCC trips on. I place the definition lower in the file and give it a short comment explaining why it appends rather than concatenates, so nobody "simplifies" it back. Callers switch to test::Quote. One picture-types fixture goes away entirely in favour of prepared test pictures. The number-list formatting elsewhere needs the same append treatment. A test should check that the quoted output is unchanged: the path wrapped in single quotes.